Adjacent cells with identical content, added one at a time, are silently folded into a single shared run. Each stored cell should keep its own entry, in the order added, and the storage should be simpler, without a field that exists only for this comparison.

Right now `CellRuns::addCells` checks whether the last `ColumnRun` points at the last stored cell and ends exactly at `column`. If so, it compares `kind`, `number`, `value`, `text` and `dateTime` with the previous `StoredCell`, and on a full match it just extends `last.count`. That hidden folding makes the stored layout depend on what neighbouring cells happen to contain. It also forces `StoredCell` to carry a `dateTime` flag. As far as I can tell, that flag exists only so this comparison can tell a date serial from a plain number. A single call still records its `columnCount` repeats as one run, which is probably where real repetition in the source is expressed anyway.

So I am dropping the merge, so every call pushes its own cell after the existing `UINT32_MAX` length check. I am also dropping `dateTime` from `StoredCell` and its two assignments in the date and time branches of the parser. I still need to search for any other reader of `dateTime`; the build will catch one. While in the parser I am also swapping the trivial `attribute` wrapper for a using-declaration. A test should add two identical cells at consecutive columns in separate calls and expect two cells. It should also check that one call with a repeat count still yields one run of that length.